The module and project commands (add error handling, line numbers, tidy) decide whether a routine changed by reading its whole block before and after the edit and comparing the text. That reading is duplicated work, and the editors already know whether they changed anything. The run layer also shows the read-only message itself. And a caller that wants a failed module put back must write a whole guard object when it only has one yes/no choice to make. I want change detection to come from the editors, and the failure policy to be a simple choice for the caller. The caller should also decide whether to show message 4. Unused or internal-only helpers should no longer be exported.

Today LineOrTidy takes a snapshot of the routine's lines with BlockText before it acts. It then runs Tidy_Declarations, AddLineNumbers_Mem or Tidy_Routine, takes a second snapshot and sets changed by comparing the two. It sets done to "numbered" or "tidied" up front and clears it again when nothing changed. That means reading the block twice for every routine, on every module of a project run. It also keeps BlockText exported from the routine-run header for this one purpose. The editors already walk the lines they touch, so they are the natural place to report whether they altered anything. I'll have LineOrTidy take changed straight from their results. This relies on Tidy_Declarations, AddLineNumbers_Mem and Tidy_Routine returning whether they changed something, which those modules probably need to be taught. Each one needs a look to confirm it reports accurately, including no-op rewrites that leave identical text.

The label logic has to stay the same. done is set only when changed is true. It is "numbered" only for the Line command on a non-declarations entry. Every other case, including Line on "(Declarations)" and Tidy anywhere, gives "tidied". An unchanged routine keeps an empty done, just as the old clear did.

The ModuleGuard interface has one method, and the only decision a caller makes through it is whether to keep the module whole or pass the error up. It receives the component and the error, but the failure already lands in ModuleOutcome's failure and failedRoutine. So I'll replace the pointer with a two-value choice, OnModuleFailure, with PassUp as the default to match the IDE add-in's behaviour. RunRoutines then tests the choice instead of calling Failed. RunModuleCommand and RunProjectCommand simply forward it. Any existing ModuleGuard implementations elsewhere must move to KeepWhole.

The read-only message moves out of RunOnModule. It now only sets refused and returns before any window appears, so callers that run RunModuleCommand need to show message 4 themselves when refused is set. I still have to check each of those callers. While I'm here, ParseModuleCommand goes away. ModuleTitle and ProjectTitle become file-local because only this file uses them. The header then no longer needs optional or string_view. The includes get sorted so that shell/line_number_commands.h comes after platform/vb_error.h.

Tests should pin down several things. An already-tidy or already-numbered routine reports changed false with an empty done. A routine that does change gets the right label, including "tidied" for Line on the declarations section. A read-only selected module returns refused with no message box from the run layer. With PassUp, a mid-module error keeps the earlier edits and rethrows. With KeepWhole, it restores the module, records the failure and the routine, and carries on with the next module in a project run.